The input form test's helpers and its test class sit at file or global scope, so they can clash with same-named symbols in other test sources built alongside it. Every symbol of this test should live in its own scope so test files combine without collisions.

Right now the test file keeps `design_tops()` and `items_of()` in an anonymous namespace, while `InputFormTest` and whatever `KVZ_GUI_TEST(InputFormTest)` expands to sit in the global namespace. An anonymous namespace only helps across separate translation units. If test sources are merged into one unit, or another test also declares a class with this name, the helpers and the global class can collide. I'll put the whole file body, helpers, class and macro use, in one named namespace, `input_form_test`. Using a second anonymous namespace would not fix the merged-unit case, and prefixing each name by hand would not scale.

The generated `input_form_test.moc` include has to stay after the namespace closes. moc emits code with fully qualified names, so it must not be nested inside the namespace. I still need to check that `KVZ_GUI_TEST` is valid inside a namespace: it may define `main` or use unqualified globals, and either would break there. The test should build and run unchanged, with its cases found and passing under the qualified class name.